Several lines in the codebase run past the project's column limit. Examples are the long TESSOVAR_TRY_ASSIGN calls in the serve option parsing, some function signatures, and a few trailing comments that are aligned oddly. The code should be brought in line with the formatter's style so that reformatting produces no churn and the diffs of later real changes stay clean. Behaviour must not change.

In read_options, several TESSOVAR_TRY_ASSIGN calls sit on one line each. These are the ones for --description, --version-name, --protocol and --max-players, and they run past the column limit the other code follows. The same pattern shows up elsewhere: the call to read_some in read_to_end, the download_version call in install_update, fetch_verified_manifest, and the parameter list of draw. A one-line Updater::signature_address also needs expanding, and the trailing comment on UpdateError::status has stray alignment padding. The likely cause is that these lines were written or edited without running the formatter. The fix is to wrap each call after its first macro argument, with the continuation aligned under the opening parenthesis, or indented when even that overflows.

I am keeping the edits to whitespace only. I am not renaming anything or pulling expressions out into temporaries, because that would alter the code's structure for no gain. Argument order, limits such as kDescriptionLimit, and the required flags all stay the same. There is nothing new to test. A full build and the existing tests are enough, along with a formatter check that comes back clean.